With GCC 12, building the library floods the output with -Wuninitialized and -Wmaybe-uninitialized warnings that come from the AVX-512 kernel code. The source of the warnings is GCC's own AVX-512 intrinsic headers, a known compiler issue, and not our code. The noise hides real warnings and breaks any build that treats warnings as errors. I want a clean GCC 12 build in every file that has AVX-512 kernels. The AVX-512 kernels should behave exactly as they do now, and the other code in these files should keep its normal warning checks.

In this file there are two AVX-512 functions: widen_add_row_avx512 and square_and_dot_f64_avx512. Each one uses the target attribute with avx512f, avx512dq, avx512bw and avx512vl, and calls intrinsics such as _mm512_mask_storeu_pd and _mm512_reduce_add_pd. GCC 12 implements some of these intrinsics with an "undefined" vector that is initialised from itself (GCC bug 105593). When the intrinsic is inlined into our function, the uninitialized-use checks fire. The AVX2 and scalar paths in the file don't use these headers, so they don't trigger the warnings.

I will put a diagnostic push before each AVX-512 function, ignore -Wuninitialized and -Wmaybe-uninitialized, and pop right after the function. A scope this small keeps both warnings active for the AVX2 path, for add_rows_by_label_avx2, and for any other code in the file. I could turn the warnings off for the whole file or in the build flags, but that would also hide real uninitialized-variable bugs in our own code, so I reject that. Because each pop comes right after its function, the suppression can't leak into the AVX2 code that follows. The note at the first function names the bug, and the second function points back to it.

The same fix has to go into the other files with AVX-512 sections: the panel kernels, the placement code and the dot/distance kernels. Where a file already uses push_options/pop_options, I'll place the diagnostic pop after pop_options. There is no behaviour to test. The check is a GCC 12 build with warnings as errors that finishes cleanly, plus the existing kernel tests still passing.